The simulated motion server's JSON API port starts with no correction tables. A client asking for an axis's or a group's correction gets a failure until something writes a table first, so tools that only read tables cannot be exercised against the simulator as they would be against a real controller. The model file should be able to describe the one-axis and multi-axis correction tables the JSON API starts with. Reading those tables back over the port should return them as written.

Today the JSON API server only holds tables that arrive through set commands or direct calls such as setMultiAxisTable, so a fresh simulator answers get_multiaxes_correction for any group with {"success":false}. The model file is the place that already describes devices, axes and groups, so the starting tables belong there, under a "correction" member with "oneaxis" keyed by axis name and "multiaxes" keyed by group name. Rather than teaching SimModel the table format, I keep the loaded document and let each server pull its own top-level section through a generic accessor. The daemon work does not go that way, since SimModel itself reads the daemon section through DaemonModel::fromJson, but this way the model stays ignorant of the table format it does not use. The JSON API server then takes the object as-is with a loader that fills its one-axis and multi-axis maps under its mutex.

The loader only assigns the keys present in the section. Tables set earlier and not named there stay as they are, so it merges and does not reset. That matters if the model is reloaded while running, and I should check where the host calls it. Probably the default model needs a correction section with axis X at points 0, 100, 200 and group XY with a 2×2 deltas grid, since the fixture starts from it.

In this test file, the existing multi-axis subcase assumed XY starts empty, and that no longer holds. It has to use a group with no table, G2, so the initial read still fails and the later write-then-read still proves the round trip. A new subcase pins down the model's tables: X's points come back as [0,100,200] and XY's deltas shape as [2,2]. I also swap the semicolon in the test case title for a comma.